The command-line tool has no way to analyse a record's usage. It can draw the graphic spectrum, but it cannot give exceedances per 1000 h, compare them with reference spectra, or combine several read-outs. `chart --all` is refused with "Unknown option 'all'." Users need exceedance tables, an exceedance chart and a report. These should work on one record, on every record, or on several files. Since summing running totals would give wrong figures, the tool must never combine records silently. It should ask the user to say how the recorder was reset.

The wrong-usage test table pins the exact message each bad invocation prints. Today `chart --all -o OUT.png FILE` fails because the parser does not know `--all`, so the expected text is "Unknown option 'all'." The chart command is gaining `--kind exceedance`, and `--all`, `--combine`, `--axis`, `--category`, `--limit-loads`, `--reference` and `--parameters` are becoming options that only the exceedance kind reads. Under the default spectrum kind, `--all` is now a known option used in the wrong place. The expected message for that row becomes "--all goes with --kind exceedance only."

The rest of this work adds an exceedance command and a report command, and this table should pin their usage failures. Passing two files, or `--all` to report, without `--combine` has to fail. I want the message to explain both meanings in full: "separate" sums counts and hours, and "running" takes differences in file order. Users then learn the distinction at the point of error, instead of the tool guessing and silently mixing running totals into sums. The last sentence differs by command. Exceedance offers "--all alone for one table per record of one file", while report offers "one record with --record N", since a report is one document. The fraction axis a = Δn / Δn_LL cannot be computed without limit load factors, so `--axis a` with no limit loads must fail too, naming both ways to give them: numbers or a category.

The messages are long and they are the contract, so the rows quote them character for character, including the Δ and subscript text. The end-to-end figures belong in a separate analysis test file.